The control table for this window, kControls, is laid out with one control per row, mirroring the window's original design. Running the formatter over the file reflows those long designated-initializer rows and wrecks the layout. Formatting runs should leave the table untouched while still applying to the rest of the file.

The kControls array is a long list of ControlSpec entries written with designated initializers (.name, .kind, .left, .top, .width, .height, .caption, .backColor, .font, .tabIndex and so on), kept visually one control a row so it can be read against the window layout. clang-format would break and rewrap these rows by its column limit and brace rules, so every formatting pass churns the table and makes it hard to compare with the design.

I plan to put a clang-format off marker just before the array and a clang-format on marker right after its closing brace, still inside the anonymous namespace. I also want a short comment saying why. Turning the formatter off for the whole file, or loosening the project config, would lose formatting for the FontSpec constants and the other code around the table, so the fence stays tight around the table. Nothing else needs to change. The check I care about is running clang-format on the file: the table should come out byte-for-byte the same, and the surrounding code should still be formatted.